Catalogue mode needs both the --columns choice and the --delimiter byte, but precession's and skysep's command-line readers fill in only the columns. Every caller, the fuzz harness among them, then has to copy the delimiter across by hand, and a caller that forgets silently splits on blanks. The command-line reading should hand back the complete description of how catalogue lines are cut.

Right now read_precession_command_line passes a Columns reference on to check_operands, which sets it to first_columns(count) and then applies choose_columns when --columns is given. The delimiter stays in o.delimiter. The catalogue code keeps a Cutting struct that bundles the delimiter with the columns, and fuzz_catalogue builds one by passing cutting.columns to the reader and then assigning cutting.delimiter itself. That split is why the delimiter can get lost. I will move Cutting next to Columns and give it delimiter = 0 as a default, then have check_operands take a Cutting and fill in both fields.

This reader, and skysep's, will take Cutting& in place of Columns&. The function-pointer type in fuzz_catalogue has to change to match, and its manual copy of the delimiter goes away. I still need to check the real main programs for any other copies of this pattern. A test should check that --delimiter reaches the cutting through this reader. It should also check that running without --delimiter leaves 0, meaning runs of blanks and tabs.